The puzzle checks only consider wins made of fours, or of fours and threes. A position can still have a shorter win that starts with a quiet stone, one that threatens nothing yet leaves the attacker winning against every reply. Such a puzzle passes today even though its stated length is wrong. The checks should also allow the attacker any stone and reject a puzzle, or a line answer, that this shortens. Because puzzle validity will rest on that any-stone check, the drawn-position tests must confirm it agrees on the known wins and finds a win that begins with a quiet stone.

This test file holds drawn positions in `kCases`. Each `CheckCase` records the shortest win by fours (searched up to 6 stones) and the shortest win by threats (up to 4 stones), both in plies, with 0 meaning no win within the bound. `BothChecksFindTheShortestWin` compares `ShortestWin::shortestPlies` against those numbers for `Space::kFours` and `Space::kThreats`. Nothing here covers a win whose first attacking stone is quiet, so these cases say nothing about such wins.

The puzzle checker is gaining `AnyStoneCheck`, which lets the attacker play any stone. It answers both "a shorter win exists" and "this answer does not hold out longest". It needs the same pinning as the other searches. I'm adding an `anyStone` field beside `byFours` and `byThreats`, with the same meaning: plies of the shortest win, and 0 for none within 4 stones. That bound matches `byThreats`, so the two columns compare directly.

`AnyStoneCheck(...).shortest(4)` counts attacker moves, while the table counts plies. The new test converts a positive result with 2·moves − 1 and leaves 0 as 0, then compares with `c.anyStone`. I'm keeping it as its own test, `AnyStoneFindsTheShortestWinWithQuietStones`, rather than adding it to `BothChecksFindTheShortestWin`. It builds its subject from `cellsOf(c.rows)`, not from the grid the `ShortestWin` search uses, and a failure there should name the check that broke.

Filling in the existing rows is mostly mechanical, but each value has to be justified. Allowing more moves can only find a win sooner or at the same length, so wherever a win by threats exists within 4 stones, the any-stone answer can be no longer. `open_four_next`, `double_three` and `a_three_first` all take their `byThreats` values. The rows with no threat win (`the_block_opens_a_four`, `the_block_makes_a_four`, `defender_three_comes_first`) get 0. In those positions a quiet stone doesn't help either within 4 moves, because the defender's block or counter-threat still comes first. If the search disagrees on any of these, that is worth knowing.

These rows alone never make the any-stone result differ from the threat result. A buggy check that only tried fours and threes would pass them all. So I'm adding `a_quiet_stone_first`, a position where fours and threes need 5 moves (so `byThreats` is 0 within 4 stones and `byFours` is 0). A quiet stone first wins in 4 moves, which is 7 plies, because every reply leaves X a win in 3. This is the case that proves the new check does more than the threat search. The same arrangement appears in the puzzle-check tests as `a_quiet_stone_wins_sooner`, so both layers agree on one witness. The leading comment of the file also grows a clause naming the new duty and noting that these checks now vouch for the puzzles as well.

The cost stays small. The puzzle-level header puts the any-stone check at about a tenth of a second at 6 moves, and this test only searches to 4. The header must also be included here.